When the ROM given on the command line cannot be opened, the emulator prints "Impossible d'ouvrir la rom" and nothing more. It does not say which path it tried or why the open failed, so a typo, a directory, a path through a plain file and a permissions problem all look alike. A relative path gives no hint of which folder it was resolved against. The report should add a second line. That line should give the path as typed, with any unprintable characters made visible, and a short French reason. For a relative path it should also name the current working directory.

Today, when read_rom_file returns ROM_UNOPENABLE, load_rom calls show_rom_error() with no arguments, so the message box and standard error can only carry the fixed sentence. It then stops the run and sets romFailed, which is an int32_t used purely as a yes/no flag. The reason is lost because nothing keeps errno from the failed open. I will pass the path and errno into show_rom_error right there in load_rom, before anything else can overwrite errno.

The second line has the form "path : reason". I will map the common cases to French phrases: ENOENT to "fichier introuvable", EISDIR to "est un dossier", ENOTDIR to "un élément du chemin n'est pas un dossier" and EACCES to "permission refusée". Any other errno falls back to std::strerror, so an unexpected failure still says something true. A relative path gets " (dossier courant : …)" taken from getcwd, because that is exactly what a user running from the wrong folder needs. The path is echoed as given, but control bytes and DEL are written as \x0A, \x7F and so on. A newline inside the argument must not split the report or fake a second message. The directory case needs a look at how read_rom_file treats a directory: opening one for reading may not fail by itself. It has to come back as unopenable with EISDIR for the reason to be right.

Since romFailed only ever means "the ROM failed", I will make it a bool in the header and the definition, and the tests will use EXPECT_TRUE and EXPECT_FALSE.

While in this test file I will also tidy two things. First, show_frame quietly counts the delay timer, so I will rename it show_frame_and_count_delay. I will move the comment about where the count sits in the frame onto that function. The callers in run_frame and the fuzzer loop follow the rename. Second, the frame-loop test for the delay timer repeats the machine's rule: the 10 ms threshold and the wrap of a tick ahead of the clock. That rule probably belongs in the machine's own tests, and I will check it is covered there. Here I keep only the frame's part: a count refreshes the tick, so a second call right away does not count again, and a stopped timer leaves lastDelayTick untouched. The pixel-diff check of the debug panel, which redraws the chrome with two values and compares, becomes a direct read of the "dly : 60" text with differs_from_text. That states the intent plainly: the panel shows the value before the count.

For start_up I will assert the window's size and depth as literal numbers: 320 by 160 at 32 bits. A change to the program's constants then shows up as a test failure instead of passing silently.

The new test should cover several cases, each with its full standard-error text. These are an absolute missing path, a relative missing path with the working directory appended, /tmp as a directory, /dev/null/rom for a non-directory in the path, and a name holding a newline and DEL that must come out escaped. romFailed should be set after each. EACCES is hard to provoke reliably, for example when running as root. So I will check the reason function directly for that case, and for the strerror fallback with EIO. The existing missing-ROM test's expected output gains the new second line.